In the main window, pressing Enter or Return on a focused button does nothing, although Space clicks it. Keyboard users expect Enter to activate the focused button. Holding the key down should click only once, and Enter combined with other modifiers should keep its normal behaviour.

Today connectHandlers only wires each button's clicked signal to its handler. QPushButton reacts to Space by itself, but it ignores Return and Enter unless it is a default or auto-default button in a dialog. That fails for a main window that is a plain QWidget. Making every button a default button would be fragile. Subclassing each button from the .ui is more work. An event filter on the window is simpler: I find all QPushButton children in connectHandlers and install the filter there. When a key press is Return, or Enter from the keypad, I call click() and consume the event.

I accept the KeypadModifier alone, because keypad Enter carries it. Any other modifier passes through. Auto-repeat presses are consumed without clicking, so a held key gives one click. This only covers buttons that exist when connectHandlers runs. A test should focus a button, press Enter and Return, and check for exactly one click, including with auto-repeat.